The machine currently has two fast ways to run solved code: fused sequences of common instruction pairs, and the register form. Keeping both doubles the ways results and errors can drift from what the single instructions give. Script calls made from the register form also still nest on the native stack, so how deep a script can recurse depends on which form happens to run. I want one fast path: the register form, with script routine calls that do not grow the native stack. Results, error messages, error positions, the reported stack and the globals left must stay exactly those of the single instructions, and the recursion limit must not depend on the form.

Today the dispatch loop can take three routes. It can run single instructions. It can run fused sequences through TFusedHandlers and FFusedForms, for example a comparison and its jump, or an operation and its store. Or it can run the register form from FRegisters. RunCall even takes an optional `fetch` so that the inPushOutput after a call runs inline. FLastElementWrite and FLastElementStep exist only so fused stores can prefetch along an array. All of that is a second optimisation beside the register form, and each one needs its own proof that it matches the single handlers. I am removing fusion completely: the fused handlers and their forms, the `fetch` parameter, the prefetch state, and the friend declaration. Anything that used to run fused now runs in the register form when it runs fast at all.

The second issue is calls. A script routine call from the register form goes through RunCall. That recurses through the native stack, and the limit that finally stops it is kNativeStackBudget, measured against FNativeStackLimit. The register loop should handle a call itself. It keeps in a vector, FRegisterFrames, exactly what RunCall keeps on the native stack: the saved TCallRegisters, the output base, the frame start, the argument count, the work base and the calling op. It jumps into the callee's body, and on return it restores the caller and continues at the caller's next op. The loop lives in another file and has to share the entry and exit steps with RunCall, so leaveCall and nullEntries move into the class definition as inline members. nullCountedEntry becomes a cold static member so the hot loop stays small.

Without native recursion, the native budget no longer bounds script depth. So checkNativeStack now also fails when FDebugStackLevel exceeds kStackSize. That gives one depth limit whichever form runs. leaveCall already decrements FDebugStackLevel, and the register frames have to increment it the same way RunCall does. I am documenting this rule next to kNativeStackBudget.

Errors need care. At present an op records itself in FFailedOp before any call that may fail, and the catch in runRegisters writes the pending values and positions the failure from that record. I would rather the failing op write the pending slots and set FCurrentInstruction itself before the error propagates. That removes a store on every fallible op. Then the catch only has to unwind the frames pushed during this run, popping down to the size it recorded on entry, ending each one the way RunCall would and passing the error through routedException at each level. One case stays tricky. A run that has to return to single instructions in the middle of a frameless call, because of a pause, line stepping, the exec hook or a breakpoint, has to finish that routine with single instructions and then each pending caller, until the form is allowed to continue. A halted run must not restore NextInstruction, and leaveCall already respects FHalted for that.

Tests also need a way to know whether the form actually starts at a given instruction, or an equivalence test could pass while the fast path never ran. I am adding RegisterFormBeginsAt, which solves addressing and rebuilds the form when it is stale, the same checks the machine performs before it runs.

The old fusion test becomes an equivalence test for the register form. Each program runs once with the exec hook on, so every instruction runs alone, and once normally. Results, error messages, error positions and the globals left behind must match. Every listing line gets its own position, so a position that moves is caught. I would also add deep recursion cases that must fail at the same depth in both modes, errors raised several frames deep, and a pause or breakpoint hit inside a nested call.